The simulated PHY today flips bits in bytes that it carries, so a line fault reaches the program as silently damaged data. A real cable would damage the frame, the MAC's CRC check would drop it, and the link would stay up. The simulator should model the line that way, and the corruption that does reach memory should come from the receive DMA, past the frame's checks. This keeps the diagnostic's failure modes realistic.

Right now `Phy::carry` takes the data pointer. It counts each byte, and when the `EthCorrupt` fault acts on every `kCorruptEvery`-th byte it XORs one bit in place. That is not how a line fault shows itself. The CRC would catch a frame damaged on the wire, and the frame would never arrive. Only damage after the checks, in the MAC's receive DMA, could reach the program. So I am splitting the behaviour in two. `carry` becomes a plain byte count with no data. A new `frame_intact()` answers whether a frame sent now keeps its CRC good.

When the PHY loops back internally, the frame never crosses the cable, so `frame_intact()` must always give true there. The per-byte bit flip moves into Eth0's receive path under a DMA fault. The TCP stack's send path and `over_eth0` need updating to call the new functions. The fault catalogue gets the renamed and new entries. A test should check two things. With the wire fault, external runs lose frames and the link stays up. Under PHY loopback, every frame stays intact.